When a list job names its output file from a field value (the `:NAME` placeholder in `-tocsv` or `-toxml`), the value goes into the path as it is. A value such as `../../abs_target`, an absolute path, or text with a line break can place the file outside the folder the template names, or overwrite an unrelated file. A writer that fails partway, for example on a BLOB column it cannot convert, can also leave a partial file under its final name. Such jobs should fail on their own with a clear error line, while the other jobs still run and nothing stray is left on disk.

The field value is probably placed into the template text and the result opened directly. That trusts whatever the query returns. A `..` level or a leading `/` in the value ends up outside the folder the user wrote, and a control character produces a name nobody meant. Separately, the CSV or XML writer seems to open the final file and stream rows into it. A conversion error on a later row, such as a BLOB that cannot become a string, then leaves half a file under the real name, and that looks like a good result.

I want a field value to add folder levels below the folder the template names but never lead out of it. Rather than clean the value up silently, for example by stripping `..` or turning `/` into `_`, I refuse it and name the reason: "would make a \"..\" folder level", "starts with \"/\"", or "holds a control character (code 10)". In that last message the character itself shows as `?`. Silent rewriting could still land on an existing file by chance, and it hides a data problem the user should see. A refusal fails only that job, so the list ends with exit code 1 and result ERROR, and later jobs still run. A plain `/` inside the value is still allowed, because a value like `good` under `out/:NAME/ok.csv` is meant to make a subfolder.

For failed writers, each file is written under a temporary name in the same folder and renamed to the final name only after the writer finishes. On failure the temporary file is removed. The error still names the final path, `Cannot write file "…/out/blob.csv"`, followed by the variant conversion text, because that is the path the user knows.

Edge cases: the `..` check has to look at path levels, not substrings, so a name like `a..b` stays valid. The absolute-path check applies to the value, not to the template. A template like `-toxml::NAME.xml` with an absolute value must not write `abs_target.xml`. The error reporting path and the "saved file" message probably need a look to make sure they handle a per-job refusal like any other job error.

The test should set up a database whose targets include a `..` value, and a pre-existing `abs_target.csv` holding "precious" that must stay unchanged. It should run five jobs: a `..` value, an absolute value, a newline value, a BLOB failure and one good job. It should check each error line, the "saved file out/good/ok.csv" message, that `abs_target.xml` does not exist, and that the only regular file anywhere under `out` is `out/good/ok.csv`. That last check catches leftover temporary files as well.